Multi-volume RAR sets are not covered by the batch extraction checks, and one way they fail goes unnoticed. When a volume happens to end exactly after a whole file, the reader stops at that volume's end mark and reports success. Every file in the later volumes is silently missing, and with DeleteArchive=1 the whole set is then deleted. A RAR set read only in part must count as a failure. The log must name the first volume that was never read, and all the volumes must stay on disk. Both the .partN.rar and the old .rar/.r00 naming should pass the existing batch scenario.

The batch test for volume sets builds each set, extracts it once whole, checks that it is deleted only on success, and then reruns with one volume taken away. It already covers 7z, split zip, spanned zip and cabinet sets. The `make` field is either a shell command run in the test folder or an empty string, and the empty string means the cabinet builder. No program here writes RAR archives, so RAR volumes need their own builder, like cabinets do. I'll add a `MakeStoredRarVolumes` helper that writes stored RAR volumes of a chosen size, in either the new or the old naming.

A second builder means the empty-string convention stops being enough. I'll turn `make` into explicit markers: "<cabinets>", "<rar parts>" and "<rar old>". Anything else is still run through the shell. That reads better than adding another flag to `Case`. The new cases are "rn.part" with rn.part2.rar missing, and "ro.r" with ro.r00 missing. For the old scheme, the first volume is ro.rar and the following ones are ro.r00, ro.r01 and so on, so the index for the extension is offset by one. The default folder rule, the prefix up to its first ".", gives "rn" and "ro", so neither case needs `folder`.

The real bug is in the reader. libarchive ends a RAR set at the end mark of a volume whose last file is whole, and the next file starts in the next volume. `archive_read_next_header` then returns ARCHIVE_EOF. `ArchiveReader::Next` calls `FinishStream`, which says nothing about volumes it never opened. So extraction looks complete, and the deletion logic removes every volume. Checking the exit status is useless here, because libarchive itself thinks it is done.

The fix is to have the reader track how far it got. Each `Volume` gets its position in the set. `OpenVolume` already marks `readLastVolume_` when the last volume is opened, and it will also raise a `volumesReached_` count to that position plus one. At the end of the stream, `AllVolumesRead` compares that count with `volumes_.size()`. If some volumes were never reached, it sets `streamError_` to a message naming the first of them and returns false. That turns End into Error. I considered reusing `readLastVolume_`, but a count also tells me which volume to name. The check has to apply on both paths to End: the plain ARCHIVE_EOF path and the pending-step path that already calls `FinishStream`. A single-file archive has an empty `volumes_` or a count equal to the size, so it passes unchanged. A missing volume is still rejected earlier in `OpenVolumes` as Missing, so this check does not interfere with it.

The batch code probably turns `streamError_` into the log entry and keeps the archive on failure. The new test relies on that, and the reader's message carries the volume path that the test looks for. It is worth confirming how the error reaches Log.txt.

The new test builds a set where the failure is certain: a 200000-byte big.bin over 100000-byte volumes, and after.txt alone in the third volume. It asserts that there are exactly three volumes, so the layout cannot drift without notice. It runs the extraction with DeleteArchive=1 and FileNameFolder=1. It expects exit code 1, a log that contains the path of p.part3.rar, and all three volumes still on disk. That pins down that the error is reported, that it names the right volume, and that nothing is deleted.